The program can hang for good when the user presses Start, Stop or Exit at the wrong moment. The decoder thread sends text to the dialog for a pane. Before adding it, the dialog returns the waiting capture buffers to the sound device, and while it does that it still handles incoming messages. If one of those is a command that waits on the decoder thread, each side waits on the other and neither moves. These commands should still take effect, just after the pane update is done, so the interface never freezes.

Right now WM_PANE_ADD calls TakeWaitingBuffers and then AddToPaneNow. The decoder thread sends this message, so it stays blocked until the dialog returns. The comment on the new state says the message checks inside the buffer hand-back also carry out messages sent from other threads. The same checks can deliver a WM_COMMAND for Start, Stop or IDM_EXIT in the middle of that. IDM_EXIT calls RequestShutdown, and the others probably also wait on the decoder thread. That thread is stuck in SendMessage waiting on this pane change, so the dialog waits on the thread and the thread waits on the dialog.

I could stop TakeWaitingBuffers from checking messages, but those checks are probably there for a reason, and I'd rather not touch the device code. I could also post the pane text from the decoder thread instead of sending it. That changes who owns the string, though, and the thread probably relies on the text being in place when the call returns. So I'll guard only the window that causes the trouble. I wrap the hand-back in a ServingPaneChange flag. Any WM_COMMAND that arrives while the flag is set is stored in HeldCommands, and the handler returns FALSE for it. After AddToPaneNow runs, I post the stored commands back to the dialog in the order they came. Posting them, rather than running them right there, lets them run once the send has returned and the decoder thread is free. I clear the flag before AddToPaneNow. Whatever AddToPaneNow does then goes through the normal path, since the buffers are already back.

All WM_COMMANDs are held while the flag is set, not just these three. Holding the harmless ones costs nothing because they run in order afterwards. A test should pin down that a Stop or Exit sent during a pane change neither hangs nor gets dropped, and that it takes effect after the pane text appears.